The skinned main dialog (CHq7Dlg) can open at the corner of the screen instead of its restored position. The window manager may put a program's first window wherever it likes. The persistent frame already corrects this during its first second on screen. The dialog should get the same correction.

Today CPersistentFrame holds the settling logic inline. It keeps a placing_ flag, the asked_ point and an optional wxStopWatch. It records asked positions in DoSetSize and binds OnPlacingIdle. That handler, once the window is shown and laid out, moves a normal window back to asked_ for up to 1000 ms and then unbinds. CHq7Dlg restores its position with SetPosition but has no such guard, so it can land in the corner. Rather than copy the code, I'll move it into a small helper, KeepPlaceWhileSettling, in the dialog placement header. It takes the window and offers Start and Ask, and both classes own one.

The helper has to unbind its idle handler in its destructor if it is still settling. Start should seed asked_ from the current position, in case no later DoSetSize gives both coordinates. Start also has to ignore repeat calls, including ones after settling has ended, which is why it checks the clock. The frame drops its now-unused optional and stopwatch includes. In CHq7Dlg, Start must come before SetPosition so the restored position is recorded. The dialog also needs a DoSetSize override that calls Ask. A test should check that the dialog ends up where it was restored even if the window manager moves it.